When a crossword solution list holds rows whose total size equals a word record (14 codes per row), the result list thinks it holds words. Solution rows then cannot be fetched, and such rows are wrongly reported as words. Any column count should keep its rows treated as solution codes, and word lists should still work.

Today the list infers what it holds from the entry size. holds_words() compares row_bytes with sizeof(word_record), and list_solution_row() refuses when holds_words() is true or row_bytes is 0. When list_columns makes a code row exactly as wide as a word record, which the comments put at 14 codes, the two shapes cannot be told apart by size. A solution list of that width is then taken for a word list: list_solution_row returns nullptr, and list_word would hand back code data as a word. I will track the shape explicitly with an enum (empty, codes, words). list_clear resets it, and list_add_solution_code and list_add_word set it once each has grown successfully. holds_words and list_solution_row then test the shape and ignore the size. row_bytes stays, but only for stride arithmetic.

The test should cover widths 1, 13, 14, 15 and 256, each with three rows filled in reverse part order. It should check the last code of row 2, that list_word(0) is null, and that list_remove keeps the remaining rows correct. It should also check that a word list refuses list_solution_row and still returns its text.